When the console's output stops working because a frame or screen write fails, the program only knows that it failed, not why. Users need a readable reason such as the system error text. A closed pipe should stay quiet, since that is an ordinary way for output to end.

Today `failed()` reports `outputFailed_ || screen_.failed()`, so callers learn that output broke but get no cause. `showFrame` sets `outputFailed_` when `writeAll` fails and then drops errno. I will add a `failure()` override to `PosixConsoleIo` that returns a message. To support it, `showFrame` keeps errno in a new `frameError_` member at the moment the write fails, before anything else can overwrite it. The screen side already seems to keep its own error through `screen_.error()`, so `failure()` prefers that one when `screen_.failed()` is true and falls back to `frameError_` otherwise.

Several cases return an empty string: nothing has failed, the error is 0 (for example when `enterAlternateScreen` fails without a saved errno), or the error is EPIPE, because a reader closing the pipe is normal. Otherwise I return `strerror`. The base `ConsoleIo` and its callers probably need the matching virtual declaration and a place to print the message. Tests should check that EPIPE gives an empty string and that another write error gives its strerror text.